Every window class the app registers leaves its small icon unset, so Windows has to derive one from the icon resource each time a class is registered. Each class should instead get a proper small icon at the system's small-icon size, with no per-class rebuilding.

Right now register_class fills a WNDCLASSEXW with lpfnWndProc, hInstance, hIcon from resource 1 via LoadIconW, the arrow cursor, the button-face brush and the class name. hIconSm is never set. When hIconSm is null, RegisterClassExW looks in the hIcon resource for a small image and makes a new small icon from it, once per class, so every registered class gets its own copy. I want one shared small icon handed over explicitly.

I'll load resource 1 with LoadImageW as IMAGE_ICON, sized to GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON, with LR_SHARED. LR_SHARED lets the loader reuse one cached handle across calls, so several classes don't each get a copy, and I never destroy it. Shrinking hIcon myself would mean managing a handle for each class. A short comment should say why the field is set by hand.

If the icon resource can't be loaded, LoadImageW returns null and registration falls back to what it does today. A test should register two classes and check that GetClassLongPtrW with GCLP_HICONSM returns a non-null handle, and the same handle for both.